A rename that only changes a file's letter case always goes through a temporary name. On drivers that carry out such a rename themselves, it should happen in one step. A kill midway must not leave the file under a temporary name, and the rename must not fail when every temporary name is taken.

Today `move`, once it finds that the target may be the file itself under another letter case, always calls `moveThroughTemporaryName`. That is needed where the volume keeps stable inode numbers. Both spellings resolve to one inode, and the kernel treats a rename onto itself as done without ever asking the file system. A driver that makes inode numbers up per look-up gives each spelling its own inode. There the kernel passes the rename on, and the driver can change the spelling in one `renameat`. A one-step rename cannot be split by a kill, and it needs no free temporary name.

The catch is that a one-step rename replaces whatever already has the new name. So I decide from the folder's listing. If an entry is listed under the target name itself, it is another file, and I fail with Exists. If some entry other than the source is stored alike, I cannot tell which file the target leads to, so I fall back to the temporary name. The same fallback applies when the listing cannot be read, and always on stable-inode volumes. Otherwise I rename in one step. The header comment has to say this. A test should fill every temporary name the file could get and check that a case-only rename still succeeds.